When partial write is chosen while a ladder rung cannot compile, the start and end fields are not filled in. Whatever range they held before stays, which may be stale. The range should still be proposed from the program as it stands. OK should then refuse with the editor's message, so nothing reaches the PLC until the rung is fixed.

Today `TransGroupClick` calls `CommitEdits` when the partial option turns on. If that call returns false, the function returns early. The editor has already shown its message, but `StartStep_Txt` and `EndStep_Txt` keep whatever they held, so the window offers a range the user never asked for. The commit is the right gate for starting a transfer, not for filling fields. Going by the header's description of `CommitEdits`, it already stops the PLC or the hand-held programmer from getting the program when it fails, so OK is probably covered. I'll still confirm that OK calls it.

So I'll still call `CommitEdits` to take in what can go in, ignore its result, and always propose 0 through END from `gProgram`. If END is not found, I fall back to the capacity. The message may show twice, once on the click and once on OK, which seems acceptable. The header comment on `CommitEdits` needs to drop the part about proposing a part write's range.

The test draws an uncompilable rung and switches to partial, expecting message 32. It then presses OK and expects 32 again, with the window still open. After cancelling, there should be no write-OK message, the PLC program should be unchanged, the rung should stay in the ladder and the editor should stay dirty.